The material sheet used for editing a material's colour, scalars, shading, flags and its three texture slots gives no visual feedback. You change marble amounts, smoothing or flags and have to close the dialog and render to see what you did. The sheet should show a shaded sample of the material being edited next to the fields, with a choice of sample shapes. The sample should update whenever anything on the sheet changes the working copy, including the smoothing angle and the two flag checkboxes. Closing the sheet must stay clean even while a sample is still being rendered.

Today, in its material form, CMaterialSheetDlg lays out the scalar and colour fields on a grid. A QTabWidget holding the three CTextureSlotEditor pages sits in column 4 and spans every row, aligned to the top. Edits to the scalars, the shading method combo and the slot editors go through material_changed(), which is empty and only carries a comment saying a shaded sample belongs there. So the hook exists but nothing hangs off it. I also notice that the smoothing edit (kIdcSmoothing) and the two flag checks at kIdcFirst + 30 + i have no handlers. They are read in OnOK, probably, but the working copy does not follow them live. A sample driven by work_ would miss those changes unless I connect them too.

The plan is to put a CMaterialSample widget, with a CMaterialSampleShapes picker beside it, above the tab pages in that same right-hand column. I wrap both in a plain QWidget with a QVBoxLayout. The top part is a QHBoxLayout holding the sample, the shapes picker aligned to the top, and a stretch. The pages go below, then a stretch. The column goes into grid cell (0, 4) spanning row rows, so the fields on the left keep their place. I looked at adding the sample as one more grid cell. That would tie its height to the field rows, and I would rather keep the sample and the tabs together as one unit. The tab widget is now parented to the column instead of the dialog, and the slot editors still take pages as their parent. After the controls exist I call sample_->set_material(*work_) once so the first picture matches the starting material. material_changed() then does the same whenever sample_ is set. That guard matters because the colour-only form (kDlgMaterialColour) never builds the sample.

For the missing live handlers: the smoothing edit's textEdited parses with real_parse and rejects anything below 0 or above kMaxSmoothingDegrees. This matches the clamp used when smoothing_deg_ is first computed. It stores deg_to_rad of the value into work_->smoothing_angle. An unparseable or out-of-range text leaves the working copy alone, so a half-typed number does not repaint the sample with garbage. Each flag checkbox's toggled sets or clears kFlagBits[i] in work_->flags. Both handlers then call material_changed().

Lifetime is the delicate part. The sample renders on a worker thread, and it may be sampling an image that the sheet's patterns or working copy own. The default destructor would destroy editors_, patterns_ and work_ as members first. The sample, as a child widget, would only be deleted later by QWidget's destructor, so the worker could outlive the data it reads. I therefore make the destructor delete sample_ explicitly before the members go. CMaterialSample's own destructor must stop and join its worker; that needs a look in its implementation. Deleting a child explicitly is fine in Qt, since it detaches itself from its parent. The header keeps sample_ as a raw pointer with a nullptr default, plus a sample() accessor for tests.

The test for slot kinds should grab the sheet's sample and wait until it is ready, with a generous timeout because rendering offscreen may be slow. It keeps the first picture, then applies the marble preset and changes the amount. After waiting again, the picture must differ. That pins down that slot edits reach the sample through material_changed(). It would also be worth checking the smoothing and flag paths the same way, and that cancelling or closing mid-render does not crash.

The new includes are QCheckBox, QHBoxLayout, QVBoxLayout and the sample header. The rest of CreateControls, including add_ok_cancel, stays as it is.